When an operation's result is too wide for a dialog's status bar, it currently appears twice: cut short with "..." in the bar and in full in the detail label below. The result should appear only once, in full in the detail label, with nothing in the bar. Hints, and dialogs without a detail label, should keep the cut-short "..." form.

TStatusTipForwarder's eventFilter handles the bar's Paint event when the current message is non-empty and does not fit. In that case it draws the status-bar panel itself and then draws the message elided with "..." inside the room that starts at kMessageLeft. It does this for every message: hints and also the stored result_, even though ShowDetail already puts that result in full in the detail label. The duplicate is noise. The fix is to keep the panel drawing but return true before the text is drawn when detail_ exists and the message equals result_. That leaves an empty bar instead of letting Qt paint the full text. The path through Fits stays the same for hints and for dialogs without a detail label.

The header comment on the class needs rewording to match. A test should check that an over-wide result is painted as an empty panel while the detail label holds it. It should also check that a hint over the same bar is still elided.